When orders are exported to CSV, the order number column is not escaped the way the other columns are. An order number containing a comma, double quote or line break can shift or split the row in spreadsheet tools. Every order number cell, and that column's header, should be quoted and escaped like the rest of the export.

In ordersToCsv, an order number column appears only when at least one order has a non-empty orderNo. Its header is written as the raw literal "注文番号," while every other column caption goes through store::csvField. Each row's order number is written with appendCell instead of csvField. I have not confirmed what appendCell does. Most likely it does not apply the same quoting, so an orderNo with a comma, quote or newline is not escaped the way a caption would be. The fix is to route both the header and each orderNo through store::csvField and keep the trailing comma outside the field. Then this column follows the same rules as the others, and I avoid adding a second escaping path. I still need to check whether appendCell has any other callers, or whether it becomes unused here.

The header text itself contains no special characters, so csvField probably leaves it unchanged, or at worst quotes it harmlessly. The UTF-8 BOM prefix and the "\r\n" row endings stay as they are. A test should export orders whose numbers contain a comma, an embedded double quote and a line break, and check that each parses back as one field. It should also check that the header row still begins with the order number caption, and that the column is left out entirely when every orderNo is empty.